The undo buffer's group nesting depth is a public field, and tests and other code read it directly. Anything can therefore change it and leave begin/end grouping out of balance. The depth should be read-only from outside the buffer, exposed through a query. The view-controller tests should keep checking that a drag gesture opens exactly one undo group and closes it again, and that a shift+right-click delete leaves no group open.

Right now the view-controller tests check `doc.undoBuffer->depth` straight from the field. One check is that it reads 1 while a gesture is in progress and 0 after release. Another is that it reads 0 after a shift+right-click delete. Because the field is public, any caller could write to it as well as read it. Hiding the counter keeps the nesting state under the buffer's own control. A getter, `GroupDepth()`, keeps these assertions meaningful. I'm not going to drop the checks. They are the only thing that confirms gestures open and close their undo group symmetrically, and that the delete is committed as one closed step before `UndoAndRefresh()` restores the note.

While doing this I'm also narrowing a header. It only needs the action base type, so it now includes `editor/UndoActionBase.h` instead of the whole `UndoBuffer.h`. Files that relied on that header to pull in the buffer transitively may now need their own include, and that still needs a look across the project. Every other place that reads or writes `depth` directly has to move to the accessor or to the buffer's begin/end calls. The tests keep pinning the same values as before: 1 during a press-drag, 0 after release, and 0 right after the shift-right-click delete.